When a case in the service configuration's parameterized tests fails, the report names it only by a running index such as /3. Someone then has to count through the value list to learn which attribute string broke. Each case should carry a readable name derived from its values, matching the other parameterized suites in the project, so that failures and test listings are clear at a glance.

Two suites here are instantiated with testing::Values only: the logging/append switch cases (SwitchCase) and the device entry cases (EntryCase). Without a name generator, gtest numbers them by position, so a failure like "Invalid device entry #0" on case /4 points nowhere useful. The same gap is being closed across the other test files by passing testsupport::CaseName() as the fourth argument to INSTANTIATE_TEST_SUITE_P. So I include CaseName.h and do the same for both suites here, rather than writing a local lambda per suite that would drift from the shared one.

In the other files CaseName appears to rely on printing the parameter, since printers are being added for PrefixCase, Reversal and BoardIds. I still need to confirm that SwitchCase and EntryCase already have a usable operator<< or PrintTo. If they do not, I should add one that prints the attribute text. The attribute strings contain quotes, equals signs, spaces and sometimes empty values such as logging="" append="". The generated names must therefore be reduced to letters, digits and underscores and still stay distinct, because gtest rejects a suite whose cases share a name. A check should list the tests and confirm that every case has a unique, descriptive name, including pairs that differ only in case, such as Logging against logging or Name and FW against name and fw.